Windows opened in our UI tests now start on the add-server form whenever no server is saved, as at a first launch. That form holds the window's activation, so tests that open a file viewer expecting the server list break. The test helper for opening a viewer should keep giving those tests a window that shows the list, while the empty-state behaviour keeps its own test.

The openViewer helper in this test fixture counts the connected scenes, calls open_first_window, and waits for a new FileViewerScene. It assumes the fresh window settles on the list. With nothing in saved_services, the window now lands on the add form, which is presented over the list and keeps the window's activation. Every test built on openViewer would then run with an unexpected modal on top. The simplest fix is to make sure at least one saved service exists before opening. I push a default VornSingleServiceDataModel into app_services_manager().appServicesModel->saved_services, but only when the list is empty, so tests that seed their own servers keep them. That needs the VornServicesManager header.

I leave it to the new ListTest case, not this helper, to pin down that no saved server leads to the add form and one saved server shows the list with nothing presented.